The editor state holds only a ROM file path. Startup and graphics code have to reopen and read the file themselves. The state should hold the opened ROM instead, so that loading and map-graphics colouring use one loaded image. The tests have to build their state to match.

Right now the test helper `open(int world)` builds an `EditorState` and sets `s->romfile = rompath`. Then `runstartup` works from that path. Later the map-b preview test calls `colormapb(s->gfx, s->romfile, 4)`, so `colormapb` takes a path and probably reads the file again. I am changing the state to carry an opened ROM object in a `rom` member in place of the path. That means the tests must open the ROM up front and pass that object along. I'd rather add a small shared test helper, `testutil::openrom(rompath)`, than copy the open logic into each test file. Other test files probably need the same update.

Once `romfile` is gone from the state, the `colormapb` call has to take `s->rom` instead. Its signature and `runstartup` change in step elsewhere, and those sites still need a look. The start-point tests should keep checking the same thing as before: startup for each `startmap` world, and the preview tiles from `refmapb`. That confirms that reading from an in-memory ROM gives the same results as reading from the path did.